When the catalogue file is something that refuses to be opened at all, such as a socket, a terminal that is not there for this process, or a locked pseudo-terminal, the report gives a raw open error or a misleading cause. It should say plainly that the thing is not an ordinary file. The system's wording of errors should also come from the project's own shared source.

Today causeOfOpenError picks a cause by switching on errno. It handles ENOENT with an lstat check for links, plus other cases. A socket, or a pseudo-terminal that answers ENXIO or EIO, fails open() with an errno that says nothing about what the thing is. The user then gets a vague or wrong reason, when the real trouble is that it is not a plain file. I plan to stat the path before the switch. If stat succeeds and the mode is neither regular nor directory, I return Failure::NotAFile whatever the errno. Directories are left alone so they keep their own "a folder in place of the file" wording. I use stat and not lstat, so a link to a socket is judged by its target, and a dangling link makes stat fail and falls through to the existing handling.

reasonOf should use systemErrorText in place of qt_error_string, so it shares one source of wording with the rest of the code, and that means including SystemError.h. Tests should cover a socket and a pseudo-terminal in place of Trainery.dat, each reported as not an ordinary file. The other failure rows should keep their texts.